JW imports turn every ellipse and elliptic arc into a chain of short straight lines, about five degrees of parameter each, so a whole ellipse arrives as 72 loose segments. The store already has an ellipse form with a ratio, a tilt and parameter angles, and the DXF export writes it out as an ELLIPSE. Imported ellipses should land as single store ellipses with their true geometry, pen line type and colour. Flatness may be negative, and spans may wrap or exceed a turn. Texts far outside the clip box should also keep their place, as circles do.

Today `write_circle` starts each record as a line. When `r.flatness` differs from `kCircleFlatness` it hands off to `write_ellipse`, which walks the parameter from start to end in steps of `kEllipseStep` radians (0.0873). Each point comes from `ellipse_point`, gets scaled by `c.factor`, is rounded and is written as its own line. Before that it raises the end by whole turns until it passes the start, and cuts a span longer than one turn down to one turn. The result looks right on screen, but it loses the ellipse as an object. Users cannot select it, snap to its centre or edit it, and the DXF export writes dozens of LINEs where one ELLIPSE would do. The store's arc record already carries `axis_ratio`, `tilt` and start and end angles in degrees, so there is no reason to flatten anything.

My plan is to make every circle record an arc from the start. The ellipse case then only fills in the ellipse fields: `axis_ratio` is `flatness / 10000`, `tilt` is the file tilt in degrees, and the start and end are the parameter angles in the ellipse's own frame. The end-raising and one-turn cutting stay exactly as they are, so a ten-turn arc becomes 0 to 360 and an arc from 300 to 30 becomes 300 to 390. A whole ellipse stored as 0 to 0 or 0 to 360 comes out as 0 to 360. The export side has to treat "a whole turn apart" as the whole curve, just as it treats equal angles. The export file is probably getting a tolerance for that case, and I need to check that it writes 0 to 2π.

One option would be to fold a negative flatness into the tilt by adding 180 degrees, or to keep a negative ratio in the store. I don't want a negative ratio in the store, because the exporter assumes a positive ratio and swaps axes only when it is above 1. Mirroring is cleaner. The point at (r cos t, r·k sin t) with k < 0 is the same as the point at (r cos(−t), r·|k| sin(−t)). So I make k positive and map the span [s, end] to [−end, −s], which keeps the start before the end. I apply the mirror after the raising and cutting, so wrapped spans mirror correctly as well.

I also need to make sure the centre and radius still go through `rounded` with `c.factor`, just as plain circles do. The old chain rounded every vertex instead. The plain circle path computed its angles as start plus tilt, and that code now sits next to the ellipse fields. I still need to check that it sets `axis_ratio` to 1 on that path, now that the old unconditional assignment is gone. The line type, colour and layer are set once at the top for both paths, so ellipses keep the pen's attributes.

The ellipse test should stop counting lines. It should assert that no lines appear and that there are five arcs, each with radius 10 and ratio 0.5. It should also check each one's tilt, start and end: a whole ellipse, a quarter tilted by 90, ten turns cut to one, negative flatness giving −90 to −10, and 300 to 30 raised to 390. On top of that it should check the centre, line type and colour of the first arc.

Separately, I want the clip-box test to show that a text placed well below the box keeps its y of −100000 after scaling, just as the circle keeps its x. Lines and points get zeroed, but texts, like circles, are not clipped.